Two problems exist when received messages are stored in the inbox. First, the time saved with a message is whatever the gateway reported. A time stamped with a zone, such as +03:30 or Z, is not shown as the agency's clock would show it. Second, when two pulls (two cycles, or two workstations) store the same gateway message for a line, it either lands twice or the pull fails.

What is wanted:
- Received times are stored in the agency's zone. The zone is configurable and defaults to Tehran.
- A message already stored for that line is quietly skipped, and the caller can tell that it was skipped.

Today `store` sends the row through `m_db.exec`. It formats `rec.Date` directly with `gregorianDateText` and `timeText`, and returns nothing. A gateway time carrying an offset or UTC spec is therefore written in that spec's clock and not Iran's. A second insert of the same `Msg_ID` for the same line, once the table's key forbids it, surfaces as a generic error.

I'll compute an agency time first and store that. The rules for that time are:
- An invalid date becomes now.
- A local-time value is taken as already the agency's.
- Anything carrying a zone is converted.

The zone comes from a static helper. It defaults to Asia/Tehran, accepts an IANA name, and falls back to a fixed +03:30 when the name is unknown or the system has no tz data. The zone also becomes a defaulted parameter, so pull accounts and settings can pass one in.

For duplicates I'd rather let the table's key decide than query first, because a check-then-insert still races between workstations. So I prepare and exec the query myself. If `SendLedger::isDuplicateKey` matches, I return false; any other failure is still thrown.

Callers then count known messages apart from stored ones. Tests should pin the following:
- The same id on the same line stores once.
- The same id on another line stores.
- An empty line throws.